The Options action and the Share location feature both take a whole MapWindow and reach into its menus, toolbar, docks and host. Because of this they can't be built or tested without a full window. They should depend only on what they actually use, and the window should place their actions and panels itself.

Right now OptionsAction holds a MapWindow reference. It calls FWindow.host() to install the window options and to create the dialog, and it adds itself to toolsMenu(). ShareLocation is worse. It looks up the location selector through the host on every call to selector(). It builds its own ImageryClient from host plugins, adds its action to the Tools menu and the map toolbar, and registers both of its dock panels. I'll pass in the collaborators directly. OptionsAction gets a Host and a plain QWidget, which serves as the action's parent and the dialog's parent. ShareLocation gets the selector, the MapService, the MapView, an ImageryClient and the window widget.

MapWindow then does the wiring: it adds the actions to the menu and toolbar and calls addPanel for the location and imagery panels. For that, ShareLocation has to expose locationPanel(). It also has to report messages through a told signal instead of writing to the status bar, and MapWindow probably needs to connect that signal to the status bar. The selector can be null, and in that case the action should say that none is loaded. The selector is now read once at construction rather than looked up each time. Tests should build both classes with a plain QWidget and no MapWindow.